The cli directory holds far more than command-line parsing: session setup, file loading, flash flags, start values, download planning and console output all live there. These should be split into directories named for their concern, so each part's role is obvious and the CLI layer stays small.

This command source pulls BaseOption, ConsoleView, DownloadPlan, FileLoad, FlashFlags and StartValues from cli/, next to Cli.h and Commands.h. Only those last two are really about the command line. The rest is session work (the --base option and its file-format check, file loading, flags, start values), planning, or reporting. Keeping them under cli/ hides those layers, and FlashRun, which moves out of cli/ into session/ as well, reaches into session/ and report/ for its own pieces.

So I am moving the headers into session/, plan/ and report/ and leaving Cli.h and Commands.h where they are. The alternative, keeping cli/ and adding subfolders, would still tie non-CLI code to the command line, so I am not doing that. Every includer has to follow, including the info command and the station command, which also picks up station/ for BoardLoop, BoardRecord, GangFlash and StationOptions. Build files and any other includers probably need a look too. Behaviour should not change, so the existing tests just need to build and pass.